The PIN setup page handles status messages, failures and navigation in its own way, apart from the other PIN and vault pages. It has its own error display, its own try/catch around saving the PIN, its own lookup of the running shell, and a hard-coded background colour. The pages drift apart in how errors look and how a failed save is reported. The setup page should behave like the other PIN and vault pages: the same status styling, the same failure reporting after a failed save, the same navigation to the message screen on success, and the same background colour. What the user sees should stay unchanged.

Today SetupPinPage::OnSubmitClicked checks the trimmed PIN against MinimumLength and MaximumLength. On the first pass it stores the PIN and switches to the confirm prompt. On the second pass it compares the two entries. When they match, it awaits SetPinAsync on the PinService pointer it copied at the start, checks that the page still exists, looks up Shell::Current, throws "No shell is running." if there is none, and awaits GoToAsync to the absolute Message route. Any std::exception is caught, and its text is shown with SharedTexts::FailurePrefix through a private ShowError that sets the StatusLabel text and makes it visible. After that the form resets. The background is a literal QColor(0x0A, 0x1A, 0x0A).

The problem is duplication. CreatePasswordPage, VaultUnlockPage and UnlockPage each carry almost the same block, and they already differ in small ways. One uses setVisible, another show/hide. CreatePasswordPage silently does nothing when there is no shell, while this page reports it as an error. The colour is written twice as integer components and elsewhere as "#0A1A0A". I want one place that owns "show a status in a given tone", "hide it", and "run this task, then navigate, and report failure". I also want one shared background constant.

So in the constructor I build a PageActions from the page, ui->StatusLabel and StatusLook::FromForm(), and keep it in _actions. The length and mismatch errors go through ShowStatus with StatusTone::Error, and the confirm step calls HideStatus. The save becomes a single RunThenGoToAsync(_pinService->SetPinAsync(pin), Routes::Absolute(Routes::Message)), and it resets only when that returns false and self is still alive. With that, ShowError, the try/catch and the direct Shell include can all go, along with <exception> and <stdexcept>. I considered keeping ShowError as a thin wrapper, but that would leave a second path for status display. The point is that there is only one. The background becomes QColor(PageColors::Background). The page's texts get their definitions here as static const QStrings, so the header probably needs matching declarations, a _actions member, and no ShowError.

I copy _actions into a local before the first co_await. The coroutine can outlive the page, so it must not reach through `this` after suspension. Whether a PageActions copy guards its label and page against deletion, probably with QPointer, still needs a look. The `self` check before Reset stays, because Reset touches ui. I also need to confirm that RunThenGoToAsync keeps the current failure text, FailurePrefix plus the exception message. I also need to know how it treats a missing shell: this page used to report that as an error, and CreatePasswordPage ignored it. I must make sure whichever rule the helper applies is the one I want here.

The submit connection can point straight at &SetupPinPage::OnSubmitClicked instead of a lambda. Qt ignores the returned QCoro::Task, just as the lambda did, so the coroutine still starts eagerly on click. The entry's return key stays unconnected, as the comment says. UnlockPage, CreatePasswordPage and VaultUnlockPage move to the same helper, so the header and any build list entries for PageColors need checking too.

A test should pin down several cases. A PIN that is too short or too long shows LengthMessage as an error and stays on the first step. A valid first entry switches to ConfirmPrompt and ConfirmButtonText and hides the status. A mismatch shows MismatchMessage and resets to the initial prompt. A successful SetPinAsync navigates to the Message route. A throwing SetPinAsync shows the prefixed failure and resets. Destroying the page while the save is pending must not crash or reset.